The reader library still works out which lists of a record store a designer's declared properties by building the compiler's own model objects, the generic, item and character classes, and asking them for property names and kinds. On top of that it keeps its own table of positions into those classes' property lists, and raw chunk offsets as bare numbers. So the reader cannot stand apart from the compiler's model, and the two descriptions of the format can quietly drift. The reader should take storage roles and chunk layout from the shared format description alone, with unchanged results.

Today the StorageRoles constructor instantiates F_generic, F_item and F_character. slotsOf walks the generic and item prototypes and fills an unordered_map from every property name to its index plus one, and records each property's kind into genericKinds_ and itemKinds_. Class names come from classNameText. The pairing walk then relies on kGenericSingles, kGenericLists, kItemRanges and kItemSingles, which are plain integers pointing into the property tables of model/f_generic.cpp and model/f_item.cpp. Offsets such as chunk + 4 for the name, + 12 for the kind, + 16 for the count and + 20 for the elements are written as literals.

The cause is that the knowledge of which lists pair with which is held twice: once in the model, once as index numbers here. Nothing ties them together, and the reader links against the compiler's object classes only to read their tables. The property tables and container layout in the format layer already describe rows, kinds and storage roles. So I can find each class's rows there and read the pairing from a list of storage descriptors instead of from my own index constants. I could keep the prototypes and only swap the literals, but that keeps the model dependency, which is the real problem. Deriving index tables from the model at start-up would be just as coupled.

Concretely, findSlots walks the atom names of the image and looks each one up in the class's rows with propertyIndex. It marks only rows whose role is not kOwn, so ordinary properties never become candidate storage. A slot is still index + 1 in a uint8_t, and 0 means no slot. StorageChunks holds the rows as a span and checks a chunk's kind against the row's kind. Its arrays are sized by the largest of the three tables, which std::max over the table sizes gives at compile time. A single walk over the storage descriptors replaces the three hand-written branches. A descriptor with maxima at 0 or above is a range, with counts at 0 or above a list, otherwise a single. markUsed takes the whole descriptor and skips negative indices. Ranges now read minima from values and maxima from maxima, rather than from counts and values as before. The entries they produce should come out the same.

There are some edge cases. A chunk's name index outside the atom table is skipped, as before. The last chunk of a given name and kind still wins. Characters use the generic rows and storages at the same indices. That only holds if the character table begins with the generic storage rows, so I state it in a comment, and it is worth checking against kCharacterProperties. The order of declared entries now follows the order of the storage descriptors. The old comment tied that order to ObjectView's listing, so I need to look at whether the format's storage list keeps singles before lists for generics, and ranges before singles for items.

The header drops its model includes, the array include and the kind arrays. Its comment should point at the property tables as the source of the roles. The end-to-end tests should read the example through the public reader header alone, not through the model classes.

A test should pin down a round trip. Fill every property of each template with distinct, non-default values, with list lengths from 0 up to 17 and edge values like INT32_MIN and empty atoms. Write them with the compiler's writer, and check that the reader returns each one with the same name, kind and elements. Alongside that, mismatched list lengths must still report a failed pairing, and a chunk of the wrong kind must not be taken as storage.